When a second program wants the signal generator that another tavero-ctl instance (for example one running `serve`) already has open, it cannot tell which serial device that instance holds. The same device can be reached under several names, such as a symlink or a /dev/serial/by-id entry, so comparing the names as typed is not enough. The serial bridge should be able to report which device it has open and which devices it would look for the generator on, both under one common name. That way instances can recognise that they want the same generator.

Today SerialPortBridge keeps its open ports in open_, keyed by handle, and nothing else. It does not remember which device a handle belongs to. The only record of the name is in listed_ at open time, as whatever portName the listing produced. An explicit path passed on the command line stays in explicitPath_ exactly as typed. Another instance holding the generator therefore has nothing it can compare against reliably.

I plan to keep a parallel openPaths_ map, keyed by handle. OpenDevice fills it from listed_[index].portName and CloseDevice erases the entry. Every stored path is first resolved with QFileInfo::canonicalFilePath, so that symlinks and by-id names collapse to one real device. canonicalFilePath returns an empty string for a path that does not exist, so in that case I fall back to the path itself and never return an empty name for a real request.

generatorDevicePaths returns the explicit path, canonicalised, when one is set. Otherwise it scans QSerialPortInfo::availablePorts for ports whose vendor and product ids match the generator's, using the same hexId comparison the listing probably uses. openDevicePath returns the last entry in openPaths_, the highest handle, or an empty string when nothing is open.

The caller in main builds the bridge as a UsbBridge, so it keeps a SerialPortBridge pointer for the USB and port choices. It stays null for the simulator, so the held-device callback yields an empty path there. serve then passes that callback to an InstanceHolder. Tests should pin down three things: a symlinked explicit path canonicalises to its target, a path that does not exist comes back unchanged, and openDevicePath is empty again once the device is closed.